The command handlers in this file (label_exists, math, system_settings, script_info, variable_info and the command-switch setter) refer to their commands and arguments by bare numbers: slot codes like 61 and 101, argument ids like 4, 7, 13 or 18, and error codes like 101450. Each handler also binds its own arguments first. The numbers are hard to read and check, and they drift silently if a command's definition changes. Arguments and commands should be referred to by their defined names, and errors by named codes. Binding should happen in one place, not be repeated in every handler. Behaviour must stay exactly as it is.

Right now every handler here opens the same way. It calls bind_arguments with its own slot constant, returns -1 on failure, then reads e.vm.args through numeric ids. cmd_math's selector order is a row of raw ids {4, 7, 10, 5, …}, and the switch cases repeat the same numbers. cmd_variable_info tests ids 2, 3, 4, the range 5–12, then 13 and 14, and searches from id 18 with wanted values at 15/16/17. Its errors use literal codes 101450, 101140 and 108220. Nothing ties any of these numbers to what the argument means, so a reader has to keep the command definitions open beside the code.

The dispatch table is changing so that a command that binds first gets a compile-time dispatcher. That dispatcher calls bind_arguments for its code and passes e.vm.args to a handler of the form (Engine&, const BoundArguments&). So each handler here takes the bound arguments as a parameter and drops its own binding prologue. The per-command CMD_* constants go away with it. For argument ids I'll use constexpr CommandArguments objects built from the command name, indexed by argument name (MATH["sin"], VARIABLE_INFO["find_integer"]). These resolve at compile time, so they still work as case labels in cmd_math's switch and in the static ORDER array. Where the code needs a command code, such as for command_name and argument_name in error reports, command_code("variable_info") replaces the old constant. Error literals become the named codes from vm/error_codes.h: ERROR_EMPTY_TEXT, ERROR_STRING_RESULT and ERROR_NOT_A_STRING.

The tempting alternative is to keep numeric enums per command. That would still duplicate the definitions by hand, and it is exactly the drift this is meant to end. Names looked up against the definitions fail at compile time if misspelled, which a number never does.

A few places depend on ids being consecutive, and they need care. cmd_system_settings loops timer_0 + k for k up to 3, so I'll add a static_assert that timer_3 equals timer_0 + 3. cmd_variable_info uses first_present over size_1..size_8 and subtracts size_1 to get the dimension, which assumes the eight sizes are contiguous. That probably deserves the same kind of check, or at least a look at the definition. cmd_set_command_switches still walks ids 2..COMMAND_SWITCHES numerically, because the id is the switch number plus one. I'll only rename its loop variable to id so it doesn't shadow the new parameter a. search_array no longer reaches into e.vm.args, so it takes the bound arguments explicitly.

Order and priority must not change. Math's first-selector-wins order has to map name for name onto the old id list: sin, cos, tan, asin, acos, sinh, cosh, tanh, atan, atan2, sqrt, abs, exp, log, log10, pow, random, crc32. The if/else chains in script_info (count, list_value, name, emote_loaded) and variable_info keep their sequence. The abs case still reads the x slot's expression type, keeping integer results to 64 bits.

Tests should pin down that each handler gives the same results as before for each selector. That includes math when several selectors are present, variable_info size_k for dimensions past dimension_count, the search with a start outside the array, and the three error paths with their codes. A compile-time test could assert that the named ids equal the old numbers: MATH["sin"] == 4, VARIABLE_INFO["start"] == 18, SCRIPT_INFO["result"] == 5. The handler table also has to register these functions through the bind-then-run dispatcher, or binding would be skipped entirely.